Splitting a dock zone's rectangle in two is driven by a bare integer mode from 1 to 4. Every caller has to translate the orientation and the before/after choice into those numbers by hand. I want the split expressed directly in those terms, with exactly the same pixel results, so call sites read plainly and cannot pick the wrong number.

Today `SplitRect` switches on modes 1 to 4, which encode "b above a", "a above b", "b left of a" and "a left of b". Any other value falls to a `default` branch that leaves `a` untouched. `InsertBeside` and `SplitInsert` each rebuild that mapping with their own ternaries. Both treat only voVert as side by side, and treat every other orientation except voTabbed, voNoOrient included, as stacked. I'll have `SplitRect` take the orientation and `after` instead. It maps the orientation to the axis that zones follow along (horizontal for voVert, vertical otherwise) and works on "first" and "second" through generic extent and end helpers. That puts the mapping in one place, and the `switch` in `InsertBeside` shrinks to a tabbed check.

The pixel results must stay identical, and that needs care. In a column the old code takes the spacer pixel off the first part. In a row it takes it off the second. I'll keep that asymmetry deliberately and comment on it. The existing test on a 101×51 rectangle should pass unchanged under the new arguments. I'll also add a case showing voNoOrient is cut like voHorz.